When the device is reached over HID, opening the workspace trusts whatever drive root was remembered from before. If that path no longer holds the reader, for example because it is now an ordinary folder, commands get written into the wrong place. Opening should confirm that the root still holds the reader. If it does not, opening should look through the removable volumes again. If no reader drive turns up, it should fail without writing anything.

Right now, once the HID side answers, ws_open appears to reuse g_drive_root as the target for the command files without checking it again. An earlier test already shows that with no reader drive at all the open fails and nothing lands in ws_blocks. It does not cover a stale root. The root can still point to a directory that exists but is no longer the reader's mount point, and then port writes such as WS_PORT_ROM_BANK would probably create files in some unrelated folder. The cause is that the remembered root is treated as proof of the reader.

I plan to check that the root still holds the reader whenever the HID link is used. If it does, I keep it, so a valid root needs no volume listing. If it does not, I go through the same volume search used when no root is known, and I update g_drive_root when a reader is found. If none is found, the open fails before any file is created. I prefer this to re-listing volumes on every open, because a correct root should keep working even when enumeration returns nothing. I also prefer it to only checking that the path exists, because a plain folder exists too. I still need to check that the fallback search sets g_drive_root and leaves g_hid_link at 1.

The test should pin down three cases. A plain-folder root with the reader listed gets redirected to the reader's mount point. A plain-folder root with an empty volume list fails. The real root with nothing listed still opens. In every case that opens, one rom-bank write produces exactly one block, and the plain folder stays empty.